The game-number box on the board is too narrow for longer numbers. It scrolls to the end of the text, so games 101, 201 and 1101 all read "01". Because the box is disabled, it also shows a greyed-out back and text. The number should always appear whole and centred, clear of the frame, in the box's bold board font. It should shrink only when it does not fit, and keep its white back and text colour. A screen reader should still read the plain number. Separately, a quick second right-press on a cell should toggle its colour like any other press. The middle button should do nothing to a cell.

The first cell box, index 0, holds the game number and is a disabled line edit. A line edit whose text is wider than its contents area scrolls so the cursor at the end stays in view. With the board's Tahoma 15.75 point bold, two digits fit but longer numbers do not. So 101, 201 and 1101 all show their last two digits, and up to the largest game number, 32767, the player cannot tell games apart. Disabling the box also makes the toolkit paint it in the disabled palette roles, greying out both the white back and the text colour.

I don't want to widen the box or drop the font size for everyone. The layout keeps its own sizes, and two-digit numbers already look right. The box gets three things: an area for the number, taken from the style's line-edit contents rect minus the text margins; a font that steps down by a quarter point from the box's own font until the number fits in that area less a pixel of clearance on each side, never going below one point; and its own paint for index 0. That paint draws the frame the way a line edit does, then the whole number centred in the font it chose. Other cells keep the normal line-edit painting, since they need a cursor and selection; the game-number box has neither. The shrunk font keeps the family and boldness. Because the text itself never changes, the accessible Value is still the plain number and the Name stays "Game No.". For the colours, the disabled Base and Text roles in the box's palette should carry the same white and text colour as the active ones.

Mouse handling needs a look at the same time. A right-press that arrives quickly after another comes in as a double-click event. The cell handler probably reacts only to plain presses, so the second press of a quick pair is lost. Treating a double click like a press fixes that. The middle button should be swallowed before the line edit sees it. Otherwise the line edit can paste the X selection or move the cursor to the click point.

While doing this I also move the board into the input folder and put the screen-colour mapping in its own screen unit, so includes change to "input/board.h" and "input/screen.h". The tests need the board font loaded the way the game loads it before building the window. Otherwise the Tahoma checks are meaningless.

The tests should pin down the following. The number area lies inside the frame, and the box font is exactly 15.75 point. Every number from 1 to MaxGameNumber fits in the room minus two pixels, and it keeps the full size exactly when the designed font already fits. Under real Tahoma, everything below 100 fits unshrunk. Grabbed pictures of 101, 201 and 1101 all differ, and for 32767 the coloured ink columns sit inside the area, are about as wide as the tight bounding rect, and are centred to within two pixels. The disabled box has the right palette roles, and a grab shows mostly white with some pixels in the 0,192,192 text colour.

For mouse input, the tests should check that a quick second right press toggles through a real double click and through a sent double-click event. A middle click or double click near the left edge must leave the text, the cursor position and the colour alone. It should seed the X selection where the platform has one, so a stray paste would show.